The finite-capacity queue model builds its state-probability rows, P{L = n} and P{L > n}, with a helper that lives only in its own file. Other finite models need the same rows, and copies of this logic would drift apart. The computation should live in one place next to the shared state-table output code, so that every finite model produces these tables identically.

Right now a file-local StateRows takes the p(0..K) vector and a list of n. For each n it sums p[0..min(n,K)] in long double. It emits p[n] when n ≤ K and 0 above K, along with one minus that partial sum as the tail. WriteReport uses it for the customer-averaged table (s.P), whose lambda is reused for customerStates, and for the time-averaged table (s.Ptime). None of this is specific to this model. I will move it into the shared header that already declares WriteStateTable and WriteAveragedStateTable, as StateRowsOf. It will take a std::span<const double> so callers can pass any contiguous probability storage, not only a std::vector, and the header gains the span include. Here I only switch both lambdas to the new name. The body moves into the shared source with the same semantics.

The edge cases to keep: n above K gives P{L = n} = 0 and a tail of 1 minus the full sum, which is roughly zero. n equal to K gives the last probability. Summing in long double is kept for precision. Other finite models probably carry their own copies and should switch too, but that still needs a look. A test should check that StateRowsOf on a small distribution returns the exact rows for n below, at and above K.